Pausing, stopping and program changes sometimes misbehave when they arrive just as the timer step ends a run. A stop asked for while a pause is on its way can be lost, and a request can be dropped or acted on twice. A start arriving while already playing (for example a master-loop restart together with a Play click) rebuilds everything under the running step. If the timer cannot be armed, the song seems to be playing but nothing moves. Notes held by the song's sustain pedal keep ringing after stop or pause. Transport should be reliable and leave silence.

Today the hand-over between the program and the timer step uses four separate atomics: INTERRUPT, STOPREQ, PRGCHNG and TimerRunning. Pause checks PLAYING and TimerRunning, calls WaitRequestFree, sets INTERRUPT, and clears it again if TimerRunning went false in the meantime. The step clears INTERRUPT first and then calls StopNotes. StopNotes reads STOPREQ to decide between stop and pause and clears TimerRunning at the end. EndRun sets STOPREQ and calls StopNotes. Resume wipes all three request flags. Each flag is right on its own, but the pairs are not read or written together.

That split is where the races are. Between the step consuming INTERRUPT and StopNotes clearing TimerRunning, the program still sees a live run. A stop placed in that window can write STOPREQ after StopNotes has already read it, so the run ends as a pause. The program's undo of INTERRUPT can then leave a stray STOPREQ behind. The program cannot tell "taken" from "not taken", so it cannot safely act itself, and it could end a run twice. ArmTimer also returns nothing. If the timer refuses, TimerRunning stays true, and probably every later Pause or Stop waits until WaitRequestFree gives up.

I will fold the flags and the run state into one atomic word, wTransport, with INTERRUPT, STOPREQ, PRGCHNG, TIMER_RUN and a new ENDING bit. PlaceRequest writes the program-change data only while no request is pending, then publishes the flags with one compare-and-exchange. That exchange fails if the run ended meanwhile. The caller gets Taken, NotRunning (act at once on the state the run left) or GaveUp. ENDING makes placers wait while the step is tearing the run down. EndTimerRun sets ENDING with fetch_or and looks at the returned word. If a stop was pending, it turns the pause into a stop. StopNotes finally stores either STOPREQ or 0, so the program sees the run over only once its state is settled. I considered a mutex around the flags, but the step runs on the timer's callback and must not block behind the program, so a single atomic word is the better fit. IsTimerRunning now reads TIMER_RUN, and TimerRunning goes away.

ArmTimer returns bool. When it fails, Resume and the step put nTime back and end the run as a stop, which still posts PM_STOP. SetUpPlay returns 0 and Play returns 1 when the timer already runs, so a doubled start is harmless. Resume stores TIMER_RUN alone, which drops stale requests; a program change made while paused then goes out at the track's next start. The KillReq path stores 0.

For the pedal, I add wSustainDown, a mask of channels whose controller 64 (kSustainPedal) the play output holds down. TCtrl becomes a friend so it can record this when it sends that controller. SendSustain(0) goes into StopNotes; on a stop the mask is cleared, while a pause keeps it so Resume can send 127 again. SetUpPlay clears the mask when it reopens the output. Pause and Stop in the request file must be rewritten around PlaceRequest, and Stop needs the same treatment as Pause.

Tests should cover several cases. A stop placed while a pause is ending must end as a stop, with exactly one PM_STOP. A request made right at the end of a run must be acted on once, never lost and never doubled. A refused ArmTimer must end as a stop. A second SetUpPlay during playback must return 0 and leave the tables alone. Controller 64 must go out with value 0 on the held channels at stop and pause, and with 127 after a paused Resume only.